On a machine with no sound device, either because the wave driver does not start or because it lists no device, opening the sound device acts like a busy device. The program pops up a "retry or cancel" box, and cancelling it ends the program with exit code 1. This is wrong for headless or soundless machines. Such a machine should open the device silently: no box, no exit, just a short notice on standard error saying that sound plays silently. A device that exists but is in use should still ask to retry or cancel, as it does today.

The sound object today treats any failure to open wave output the same way. The existing busy-device test shows the path: the message box "Sound device not open !\r\nIt is used by another application.\r\nPlease retry or cancel." appears, and on cancel the terminator records exit code 1 and the object stays closed. There is no distinction between "nothing to open" and "something there but taken". On a machine with no audio hardware, that makes a sound failure fatal when it should only mean silence.

I want to separate the cases by asking the system why the open failed. If the driver does not start, or it starts but lists zero devices, the device should count as open and be backed by a silent output, so that Device()->IsOpen() holds and the rest of the playback code keeps working unchanged. A single notice goes to stderr containing "sound plays silently". Only a present-but-failing device keeps the old box and exit path. I prefer this to simply suppressing the box on every failure, because a busy device is a real, fixable condition the user should hear about. It also means I do not need a new option. The scripted doubles in win/winmm_doubles.h, ScriptedSoundSystem with a driver-starts flag, a device count and a SoundSystemScope, let the test drive each case through the same seam the real code uses.

The test should run the three cases in a table. For each, it checks IsOpen and the number of boxes, and for the device in use the box text. It also checks that stderr carries the notice and no exit is recorded when the device opens silently. After kCloseDevice and a tick, the system's running count must be back to zero, so the silent output is torn down too. At the end the test resets the wave-out backend to Manual, so later tests are not affected.